List views bound to an item list model always size every row like the first item and never scroll sideways, so long entries get clipped. When a list reports a horizontal extent, the view should scroll horizontally to its longest item. With an extent of zero, it should not.

Right now bindListView sets the view to single selection, no edit triggers and uniform item sizes, then follows the model's list index. With uniform sizes on, Qt measures only the first item and applies that size to every row. A longer later entry is therefore cut off, and the scroll bar never spans it. The model probably needs to announce how wide its content is, through a horizontalExtentChanged signal carrying a width. That model-side signal still needs writing or checking.

In the view I react to that signal. I turn off uniform sizing when the width is positive, so items lay out at their own widths. I set the horizontal scroll bar to as-needed in that case and to always-off when the width is zero or less. I keep uniform sizes as the default, which stays cheap for lists that never report an extent. Capturing the view by reference relies on the connection context being the view, so the lambda dies with it. A test should emit a positive width and check that uniformItemSizes is false and the policy is as-needed. It should then emit 0 and check that both revert.